MIDI drum kits cannot play the game: their strokes never reach the keyboard that judges play. A waiting screen polls only SDL's own events and sleeps in between, so a stroke would go unseen or late. Kit strokes should be picked up and judged like key strikes, at their stamped times, with no added delay.

Today the window looks only at SDL's queue. DoEvents polls it, and PumpKeys peeks at the key and pad event range while a screen waits. Between those looks a waiting screen sleeps, and it runs the beforeSleep_ hook first. MIDI arrives on another thread (the JACK backend), so I need two things. First, a hook the window calls whenever it looks at keys, which hands what arrived to the keyboard and reports whether anything did. Second, a way to wake the wait from that thread. I'll hold the hook as a std::function so the window knows nothing about MIDI, the way beforeSleep_ works, and add a static Wake that pushes an SDL user event registered at construction. SDL_PushEvent accepts events from any thread.

The event type sits in an atomic global that stays 0 until the window registers it and goes back to 0 in the destructor, so a late Wake from the MIDI thread does nothing. PumpKeys flushes the wake event before it calls the pump. A wake that comes after the flush stays queued and wakes the next wait, so no stroke is lost. Strokes carry their own stamps, so being woken late does not shift their timing. RealPlatform has to install the pump and pass Wake to MidiKits. A test against a JACK dummy server should check that a fake kit shows up in keyboard.Kits(), that its strokes are judged on time, and that a kit can connect and disconnect mid-song.